When a locally deleted file is synchronised, the queue sends the remote delete without checking what the server holds. If a colleague edited the file since this client last synchronised it, their newer version is destroyed. A delete should reach the server only when the server still holds the version this client last synchronised. If the server has a newer version, the delete should be cancelled and the newer version downloaded. If the server no longer has the file, no request is needed. If the version cannot be checked, nothing should be deleted. Each of these outcomes should be reported to the user.

Today a due delete operation goes straight to `delete_remote_file` with the file id from its payload. The existing delete tests pin this down: exactly one call, and that call is the delete. Nothing compares the server's current version with the version stored on the local row. That is how an edit made elsewhere gets lost. There is a second gap. When an upload finds its file gone and the file was synchronised, `drop_upload` deletes the local row before queuing the delete. That throws away the one record of the synchronised version the check would need.

The plan is to ask the remote for current versions through a `current_versions(space_id, file_ids)` call. It should be asked once per space and per run, not once per delete. The first question for a space batches every due delete of that space. One call per delete would multiply round trips. It would also cost a lot when the retry test drives the same delete eight times within one call, and there `current_versions` should be asked only once. Delete payloads therefore need a `space_id`, and a missing one should be its own failure. In `drop_upload`, a synchronised file keeps its row, set back to Idle with its error cleared, until the server delete actually happens. If the delete does not go through, the pull can still bring the file back.

The delete then has these outcomes. If the server version equals the row's version, the delete is sent. If the server holds a newer version, the delete is dropped with a "suppression annulée" line naming the version, and the row becomes PendingDownload so the pull fetches it. If the server no longer lists the file, the operation counts as deleted without a request and the row goes away. If there is no local row, the base version is unknown, so the file is kept on the server and a line says so. A failed version query sends no delete. It reschedules only the operation that asked, and the sibling in the same batch keeps its retry count. If the error is marked unreachable, the run stops. A remote that cannot report versions must also send nothing and report `kRemoteVersionsUnavailable`.

Other things have to change with this. FakeRemote gains a `versions` script and logs `current_versions` calls with `space_id` and `file_ids`. The JSON script loader learns the new key, and errors gain an optional "unreachable" flag. Many existing tests now need a scripted version answer. Several of them also need a row with a `file_id`, so the check finds the synchronised version. Call-order assertions become pairs of `current_versions` then `delete_remote_file`. The 500-operations test uses deletes only to exercise the limit, and it would now drag the version check in, so I am switching it to moves.

A new test should set up several deletes across two spaces. In s1 it needs a same-version file, an edited one, one gone from the server, and one with no local row. In s2 it needs one more. The test should assert that the first query for s1 carries all four ids, including the rowless one, in ascending order. It should also assert that the server can list extra ids without harm, and check the exact report lines, the deleted count of three, and that only F1 and F4 are sent. The edited row must end up PendingDownload.

A second test should cover a failed check: a timeout that is marked unreachable. It should assert that no delete is sent, the run stops, one operation is rescheduled and the row is untouched. It should also wrap FakeRemote in a DriveRemote that lacks version support and assert the failure line. That wrapper implements only the older methods, so the interface probably needs a default `current_versions` that reports the capability as unavailable.